The generic HTTP and JSON pieces (responses, failures, results, formatting, the HTTP client) live inside the gitea namespace even though they are not Gitea-specific. I want them in a shared base namespace so other clients can reuse them. The names that remain Gitea-specific should say plainly what they mean.

Today this file defines Client::readTasks and takes each page through Pages::TakeJSON. It gets an Offer<TaskList> back and reads Value, Err and probably Refused from it. It also uses Result, Failure and Format unqualified, because those currently sit in gitea. Once they move into base, the file needs using-declarations for base::Failure, base::Format and base::Result so the body can stay as it is. The other choice is to qualify every use. I keep qualification for headers, as round.h does with base::Response and base::Result, so the headers put no names into gitea. In .cc files the using-declarations keep the change small.

The wrapper that can carry a refusal stays in gitea. I rename it from Offer to Refusable because "offer" hid what it meant. The log-size bound becomes kHeldAnswerLimit, since listings use it too. The pagination logic, with its ahead window and the extra page when twice is set, stays exactly as it is. A test should check that readTasks still returns the partial WorkflowRuns together with the error when a page fails. Other callers of Offer probably still need updating and should be checked.